Two places walk a per-band mark vector and act on each run of consecutive bands with one mark. One does this for composed bands and the other for bands the read left uncomposed. Each has its own hand-written scan loop, so the logic is duplicated. I want one shared way to visit these runs so both callers agree and cannot drift apart.

Right now CReadComposition::prepare scans bands_ for runs of nonzero marks and calls ownRowsToOverwrite on each run's rows. CDocCompose::composeOpened does the same scan over read->bands for runs of zero marks and calls composeRect on each. The two loops are identical apart from which mark they look for. Both skip bands that do not match, extend `end` while the mark matches, handle [k, end), and jump to end. I'll pull this into a template in the header next to SComposedAtRead. It takes the band vector, a `marked` flag and a callable. Each caller then keeps only its row arithmetic, with `first` in place of `k`. A template with a lambda fits better than a std::function or a returned list of runs, because it allocates nothing and reads the same as the old loops.

Edge cases to keep: an empty vector gives no calls, and a run that reaches the last band must end at bands.size(). Callers still clamp the bottom edge with std::min. A test should check that all-marked, all-unmarked and alternating vectors yield exactly the expected [first, end) pairs, and that opened-document painting stays pixel-identical.